The CLI table and info commands each assemble their own device data, polling sequencer and table readout. Each copy is wired to the session's link on its own terms, apart from what the main program builds. As a result the CLI can drift from the program in how a unit is driven: its connection lifecycle, its setting writes and the order things are torn down in. These commands should use the same per-unit stack the program uses, held by the CLI session. They should behave the same for the user, and their signal handlers must not outlive the command that installed them.

Today runTable builds a DeviceData from the program folder and then a Sequencer on session.link() and session.clock(). It builds a TableReadout over both and sets the channel names on the local data. runInfo does the same without the channel names. Every handler (progress, notices, pass completed, failed, transport disconnect and error) is connected with the CliSession as context. That works for all but the transport handlers only because the data, sequencer and readout die with the function, and their connections die with them.

The program and the CLI are meant to build one shared unit stack. The CLI session now owns a UnitSession, so data, sequencer and readout become references obtained through session.unit(). That stack outlives the command function. The lambdas capture locals by reference: progress, end, fail, ctx, transport and, in info, failure. A connection kept with the session as context could fire after the function returns and touch dead stack frames. I considered disconnecting by hand at each exit path. A local QObject used as the connection context is simpler: its destructor cuts every connection at scope end, whichever way the function leaves. The transport connections move to that scope as well, for the same reason. Channel names still get loaded from ctx.folders().programFolder, now into the shared data. DeviceData no longer needs the folder passed here, because the unit session already has it. The sequencer include goes away in the info command.

Other places need a look too. Every CliSession construction site has to pass the program folder. Any other command that builds its own stack should move the same way. A test should pin down that after runTable or runInfo returns, emitting passCompleted, failed or a transport disconnect on the session's objects has no effect. It should also check that the output and exit codes are unchanged.